The end-to-end test helpers are missing several things the coming host tests need. Tests need a short way to build script steps: calling a method on a channel, pausing, and ending the script. They need to read the host's standard error as lines and count matching logged events. They also need to send a window message to the host the way another program would, such as the system at log-off or an installer, without hanging if the host does not answer.

The e2e helpers today offer WaitUntil, event matchers like EventIs, and access to the host's standard error and events. They have nothing for writing script steps, so each test would build the same JSON objects by hand. I am adding Call, which returns an object with "call", "method" and "args"; Wait, with "wait_ms"; and kEnd, with "end" set to true. In the header, args defaults to nullptr, so a call with no arguments sends a null. StandardErrorLines splits on '\n' and drops every '\r', because the runtime writes text-mode CR LF line ends. A last line with no newline after it is kept if it is not empty. CountOf counts the events logged so far that match a given predicate.

SendFromOutside uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a timeout of kPatience, so a host that is hung or slow gives nullopt instead of blocking the test. When the call succeeds, the DWORD_PTR result is cast to LRESULT. Tests should pin down CR LF splitting, the null-args default, and getting nullopt from a host that does not answer.